Several of the drawing helpers have lines well past the width we want for the codebase: long function signatures, long drawing calls and long initializer lists. In a narrow editor or a side-by-side review they either run off the screen or wrap awkwardly, which makes the geometry code hard to read and compare. I'd like this file, its header and the other scene and icon sources to follow one consistent, narrower line width. Nothing the code draws should change; this is purely about readability and keeping later diffs small.

Right now a lot of this file was laid out for a wider limit than we want. Signatures such as gridPaper, building, skyline, gableHouse, gableHouseOutline, pagoda and leaves sit on one long line or break late. Many bodies run long too: the door rectangle in elevation, the window and door rectangles in gableHouse, the dimensionLine calls at the end of gableHouseOutline, the blossoms call in blossomTree, the last cable.quadTo in suspensionBridge, and the wall and door-swing lines in floorPlan. None of this is wrong. It is just wider than the rest of the project is going to be.

I want the reflow to come from the formatter's rules, not from my own hand-wrapping, so it can be checked and repeated. For a parameter list or argument list, the break goes after the last argument that still fits, and the continuation lines up under the opening parenthesis. That is how the gableHouse signature and the floorPlan drawLine calls come out. When even the first argument will not fit after the parenthesis, the break goes straight after it, with a plain four-space continuation indent. The two window drawRect calls in gableHouse are like this. For an assignment whose right-hand side is too long, the break comes after the equals sign, as with ph in clouds, top in gableHouseOutline and yRail in stairSection. Braced initializers follow the same idea: the tips array in blossomTree moves onto its own line after the opening brace.

The code suggests another route: pull sub-expressions such as body.height() * 0.22 or r.top() + h * 0.55 into local variables so the lines shorten by themselves. That would arguably read better. But it changes the code rather than only the whitespace, and it invites small mistakes in values that feed pixel positions. It also mixes a style pass with a refactor. I'm keeping this to whitespace only, so a reviewer can confirm every token is unchanged.

The declarations in the header have to be rewrapped the same way so that they still match the definitions line for line. The default argument on building's cell parameter stays where it is in the header declaration; only the break moves. Other sources get the same treatment: the scene builders for the skyline, site plan and isometric city, and the icon code with its tone and block tables. Tables are the one place where the output looks different in kind. The formatter pads entries into aligned columns, for example in the plots array. That is fine, because padding inside braces does not change the values. The formatter configuration that sets the new width probably needs updating in the same change. That still needs a look, so the tool and the checked-in sources agree.

The edge cases are lines that land right at the limit. A few stay on one line because they just fit, such as the first dimensionLine call in stairSection. Others break in slightly surprising places. I'll accept whatever the formatter decides rather than hand-tune, or the next format run would undo my tweaks.

For verification, the build has to succeed unchanged, with no warnings introduced. Rendering every scene and icon with the fixed random seeds should produce images identical pixel for pixel to the current output. Running the formatter a second time should leave the tree untouched, which shows the result is stable.